Printed and metafile output of the chart graticule has three faults. First, the record-start mark is always a 2-pixel line in the on-screen mark colour. On paper it should be black and about 0.4 mm wide, whatever the printer resolution. Second, in metafile output every vertical grid column uses the thin minor pen, so major columns cannot be told apart from minor ones. They should be as thick as major rows. Third, the grid colour is passed to the pen unchanged, even when the device cannot show that colour. It should use the closest colour the device supports.

The record-start mark is drawn in GraticuleDrawer::Draw when offset is negative, at startX = x - offset. It uses CreatePen(PS_SOLID, 2, markColour_) no matter where it is drawn. That is fine on screen. On a high-resolution printer, though, two pixels is a hairline, and the mark colour is not what paper output should use. The drawer already has a services object that can report a print word through GetPrintWord and a pixel density through GetPixelsPerMmX. When the print word is nonzero, I will make the pen black with a width of round(perMm × 0.4), clamped to at least 1 pixel. The 1-pixel floor protects against a zero or very small perMm: if GetPixelsPerMmX fails, perMm stays 0, and a width of 0 means a cosmetic pen, which I do not want to depend on. When the print word is 0, or services is null, the old 2-pixel markColour_ pen stays as it is. The line endpoints do not change.

For the grid columns, MetafileGraticuleDrawer::DrawColumns calls GridPen(false) unconditionally. That is the cause of the second fault. Draw already knows whether it is laying down major or minor columns, because it has a major variable in scope, but it never passes that value to DrawColumns. I could add a second virtual method for major columns. It is simpler to add a bool major parameter to the virtual DrawColumns in the header, have Draw forward it, and let the metafile override give it to GridPen. The stencil-based GraticuleDrawer::DrawColumns leaves the new parameter unnamed and ignores it, because it chooses its stencil through columnStencilChoice_. Both declarations in the header have to change together, or the override will no longer match the base method.

GridPen already scales the width as 0.3 mm for major lines and 0.2 mm for minor ones, using pixels per mm. Its default is about 3.78, which corresponds to 96 dpi. For the colour, I will pass the target DC into GridPen and call GetNearestColor(dc, gridColour_). If that returns CLR_INVALID, the code falls back to the raw colour, so a metafile or other DC that cannot answer still draws. DrawRows must pass its dc through as well, so GridPen's signature changes in the header too.

There are edge cases. GetPrintWord may succeed and still return 0, which should count as "not printing". GetPixelsPerMmX may leave perMm unchanged. Rounding is done with trunc(x + 0.5), the same way GridPen does it, so behaviour stays consistent. For example, at 10 pixels per mm the mark is 4 pixels wide, a major column is 3 and a minor column is 2.

The tests should fix the following. With print word 0, the mark is a single 2-pixel run in the mark colour, and it stops 2 pixels short of the bottom. With print word 1 at 10 pixels per mm, the run is 4 pixels wide and black. The test draws on a white canvas with an offset of -10, so the mark sits at x = 10, and it scans one row for runs of non-background pixels. For the metafile clone, major columns should show the 3-pixel run and minor columns the 2-pixel run. The divisions need to be set up so that major and minor positions alternate.

Elsewhere, the printing support that provides the print word probably lives on DataPane and the test services. I still need to check that the test services stub exposes printWord and pixelsPerMm, and that the Draw call site passes the correct major value in every branch where it calls DrawColumns.